Both file readers here, the one that returns a plain string and the one that loads source text, each open the file, ask for its size, read it in a loop that retries interrupted reads, and close it by hand on every way out. The two copies of that logic can drift apart. Any exit the hand-written closes miss, such as an allocation failure while buffering a large file, leaves a descriptor open. I want the file closed on every exit, including exceptions. I want the shared open, size and read logic written once. Results and error messages should not change.

Today `read_file` and `read_source_text` repeat the same sequence. Each calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat` to take the size when the file is regular and non-empty. Each then loops over `::read`, continuing on `EINTR`. On a read error it saves `errno` into a local, calls `::close`, and returns `make_err(os_error_text(err))`. After the loop it closes once more. That makes two closes per function, each placed by hand. Nothing closes the descriptor if something between open and the final close throws. `data.reserve` and `data.append` in `read_file` can throw `std::bad_alloc` on a big input, and then the descriptor is simply lost.

I'll wrap the descriptor in a small file-local class that opens in its constructor and closes in its destructor when the descriptor is valid. Copying it is deleted. Two pieces of the duplicated logic belong on it as well. One is the size query, which returns 0 for anything that is not a regular file with a positive size, exactly the condition both functions test now. The other is a read that loops on `EINTR`. I prefer this to a bare scope guard or a `unique_ptr` with a custom deleter. A guard would fix the leak but leave the fstat block and the retry loop copied in two places. The class puts the descriptor and the few things done with it in one spot, and it stays private to this file.

The error paths need care with `errno`. The old code copied `errno` before `::close` because close may overwrite it. With the class, `return make_err(os_error_text(errno))` builds the return value before the destructor runs, so the text still describes the failed `read` or `open`. If `open` fails, the destructor sees a negative descriptor and closes nothing. In `read_source_text` the old `continue` on `EINTR` went back to the top of the loop, where the growth check runs again. Since `text.size_` has not moved, that check gives the same answer. Retrying inside the read call is therefore equivalent.

For the size hint, `read_file` still reserves exactly the reported size. It still advises huge pages only when `large_input` is set and the capacity reaches `kHugeReadBytes`. `read_source_text` still takes size plus one, or `kFirstTextBlock` when the hint is 0. Pipes and `/proc` files report no usable size, so they keep the growth path. The UTF-8 check now runs while the descriptor is still open, since it is released at return. That is harmless for a read-only descriptor. The part of `read_source_text` between allocating the first block and the loop, including any early return if `text_block` fails, probably benefits too, but it still needs a look to be sure nothing there closes the descriptor itself.

Beyond these two functions nothing should need to change. The includes for `open`, `fstat` and `read` are already used here, and callers see the same `Result` values.

Tests should pin down behaviour, not structure. A missing path should return the same error text as before. A directory opens fine but fails on read, so it exercises the read-error path and should report that error rather than one from close. A regular file, an empty file and a pipe or `/proc` entry should each read back whole through both functions. Invalid UTF-8 should still give "stream did not contain valid UTF-8". A loop over these cases, checking that the process's open descriptor count does not grow, covers the leak itself.